Two save failures on a timetable file give the user the wrong explanation. First, when the file itself may be written but its folder may not (for example, another user's folder), the save fails because SQLite must create its journal beside the file. Today the user does not learn that the folder is the cause. Second, when this document's own save hits a disk fault at its commit, the file is left with SQLite's header and a journal beside it. The next save then reports an interrupted save (program crash, power cut, unplugged stick). It should instead say the disk failed, and that reopening once the disk recovers will roll the file back. In both cases the whole-save offer should still appear.

In SavePendingChanges, a DbError that is neither a disk-full nor one of the other classified outcomes ends in ShowDbError. A commit that fails with SQLITE_READONLY or SQLITE_CANTOPEN because the journal cannot be created in the folder therefore surfaces as a raw database error, or is probably lumped in with the read-only-file case. Neither tells the user what to fix. I want a FolderReadOnly outcome. SaveCourseFile maps it to SaveWholeToNewFile with a text naming the folder and the journal. The test is narrow on purpose: the primary code must be READONLY or CANTOPEN, faccessat with W_OK and AT_EACCESS must say the file is writable, and the journal's folder must be unwritable. That last check uses the effective ids, the same way RollBackUnfinishedWrite already checks the folder. Rather than copy that folder check, I am pulling it into a shared JournalFolderReadOnly in the other file, so both paths agree on which errnos (EACCES, EPERM, EROFS) mean "no permission". faccessat needs fcntl.h and unistd.h here.

For the second problem, JudgeOpenFile currently sees HoldsUnfinishedSave and always returns kCourseFileUnfinishedSaveText. The document, though, knows when its own save left things that way. The save's signError is kUnsignedBesideJournal when the header could not be swapped back beside a live journal. So RememberFile gets a flag recording that, stored in saveLeftJournal_. It resets on every other RememberFile call, because the default is false. JudgeOpenFile picks the disk-failure text only when that flag is set and JudgeFileSince still reports the file as Unchanged since our fingerprint. If someone else touched the file afterwards, the journal is no longer clearly ours, and the generic unfinished-save text stays.

I considered deciding "own save" from the journal alone, but nothing in the file says who wrote it. Recording it at the moment of failure is the only reliable source. The fingerprint comparison covers the case where a later writer replaced the file while the flag was still set.

Tests should pin down several things. A writable file in a folder made 0555 (or, when run as root, a root folder saved into by the second account) must produce exactly the folder text followed by the whole-save question, and declining must leave the document changed. The file's bytes and the folder's listing must stay untouched, with no journal left. A separate test should inject a disk failure at the commit and check that the following save names the disk failure rather than an interrupted save.